If the serial port closes partway through an RZ7 firmware load, the loader keeps writing to and polling a dead port. It also waits out long fixed pauses and retry loops, so the user cannot quit promptly. The load should stop as soon as the port is gone, say why, and keep the window responsive while it waits.

In this file, LinkHelpers::Refresh retries attempt() up to `retries` times and sleeps a file-local 500 ms pause between tries with platform::clock().sleepMs. SendReadCommand holds the port and bails out when the firmware status is not "main". It never checks whether the port is still open, so on a closed link it goes ahead and writes a command, then waits for a reply that cannot come. The loader now needs to drive Refresh one attempt at a time, via Refresh(0). It runs its own event-loop-friendly pause between attempts and has to match the same pause length. So I'm moving the 500 ms constant into the header as LinkHelpers::kRefreshRetryPauseMs rather than duplicating the number in the loader.

In SendReadCommand I add an isOpen() check next to the firmware-status check. A closed port then discards input and returns false without writing, the same way a non-main firmware does, and the header comment needs to say so. Tests should pin down two things. With the port closed, SendReadCommand writes nothing and returns false. Refresh still pauses kRefreshRetryPauseMs between retries.